During a batch run, the start-number calculation re-reads the four digit pickers and re-encodes their texts to local 8-bit bytes for every file, although the pickers rarely change mid-batch. The start number should come out exactly the same, without redoing that conversion for each file.

Today StartNumber builds a fresh PickerTexts on every call. It reads currentText() from C1 through C4, runs local8Bit on each, and passes the result to startNumberFromPickers. A batch probably calls this once per file, so the same four texts get converted over and over. I'll keep the last text seen for each picker in m_pickerTexts and the converted bytes in m_pickerBytes, both members declared in the header. On each call I read each combo's text as before, re-encode only when it differs from the cached QString, and then pass the cached bytes to startNumberFromPickers.

I'm caching per picker rather than skipping the reads, because the user can still change a picker and the next call has to see it. The tricky edge is the first call. The cache starts as default QStrings, which are null. A null QString compares equal to an empty one, so an empty picker is never converted and keeps the default-constructed bytes. That is only right if those defaults equal local8Bit of an empty string. I need to confirm that PickerTexts default-initializes to empty bytes, and a test should pin it. Tests should also check that the number matches the old result for empty pickers, for unchanged pickers across repeated calls, and after a single picker changes between calls.